The quadrant classification code still carries two small sign-test helpers for products of double differences, but the side tests now compare the floats directly. The helpers appear to be dead, and the argument that makes the float comparison exact sits in a separate comment away from the code that depends on it. I want the dead code gone, the reasoning kept next to the side tests, and the tests' result type to be plainly boolean, with no change in behaviour.

Near SegSide there are two inline helpers, ProductAtLeastZero and ProductAtMostZero. Their comment explains that a product of two differences of floats neither overflows nor underflows to zero, so its sign is the sign of its factors. The quadrant class's sideH and sideV lambdas no longer call these helpers. They compare the raw floats fx, fy, rayX, rayY and xy/xx, and their own comment only says that the differences "compare as the floats do". As a result, the proof of exactness lives next to code that seems unused, and the code that needs the proof has only a loose claim. Before I delete the helpers I still need to search the rest of the project for other callers. I expect there are none.

I am deleting the helpers rather than routing the lambdas back through them. Going through them would mean forming double differences again, and the whole purpose of the float comparison is to avoid that. I am moving both halves of the justification into the lambda comment. The first half is that the product cannot overflow or underflow to zero. The second half is that a difference has the sign of the floats' comparison. Together they show why comparing floats gives the same sign as SegSide.

The lambdas combine comparisons with bitwise | so they stay branch-free. Because of that, their deduced return type is int rather than bool. The results go into a bool array, so nothing is wrong today. Still, I am adding an explicit -> bool so the type matches the SegSide semantics and does not depend on the initializer converting it. Behaviour should not change at all. Any existing test that checks the four-part bitmask against CrQuadrant::Contains, especially for points lying exactly on a ray or arm, should pass unchanged.